In the price-and-stock dialog (AL_STOCK), "&Aceptar" writes the edited prices and stock back to the ingredients. When the tables refuse that write, the dialog should say so and write nothing, and stay open with every row as typed, on the row to fix. A new price should also reach the cost-sheet lines that use that ingredient, so recipes do not keep stale prices. A number a cell editor cannot take should be reported, not silently stored or dropped.

Today the dialog's header declares only its constructor and rows() over an in-memory list with its model and grid. There is no accept of its own and no handle on the delegate. The delegate sits in an anonymous namespace in the source and hands edit->text() straight to the model. So I override accept() as a slot. It will plan the write, including the cost-sheet lines of a changed price, which probably goes through catalogues/cascade. If the tables refuse, it shows the message, writes nothing and stays open. To put the user on the offending row I add refusedRow(dbf::Workspace&), which plans each changed row alone and returns the refused one, else the first changed row, or -1 when nothing changed. showCell(row, column) moves the grid there.

Accept has to deal with a cell still being edited. So the delegate comes out of the anonymous namespace, is forward-declared and kept in delegate_, and exposes openEditor() and editedCell(). It reads numbers through picture::read and raises MSGSTOP on a bad one, both on commit and when Enter or Tab would leave the cell. Tests should pin down three things: a refused write changes nothing and keeps the typed rows, the focus lands on the refused row, and a bad number keeps the editor open.